When no sound server answers at startup, or the desktop restarts its sound service while the game runs, the game stays silent for the rest of the session, and the player only hears about a server that was missing at startup. Sound should come back by itself once a server answers again. The player should also be told when the server goes away and when it returns.

Today EngineSystem hands the engine a no-argument callback, noDeviceNote. The output calls it once, on its own thread, when there is no server, and the note says the game runs without sound effects and music. After that the output drains silently for good. It never tries the server again, and it has nothing to say when a working server disappears or comes back. Desktops restart their sound service, so this leaves players silent for no reason. The output side is getting a retry: at most once per retryEvery, triggered when something sounds. It reports each change of server state as an AudioOutput::ServerNews value, Missing, Lost or Back.

On my side, the callback I pass to the AudioEngine takes that news value, and I switch over all three cases. Missing and Lost each get a message that says sound stays off only until the server answers again. Back says sound effects and music play again. Keeping the switch exhaustive, with no default case, lets the compiler flag a future ServerNews value. The sound-font-missing note stays as it is. A test should check that a sink which goes away and returns produces Lost and then Back, each once per change.